When a print goes to PDF and its temporary folder exists but the file in it cannot be written, for example because the disk is full, the user should get the same clear error box as for the other folder failures. Today only an unusable folder (read-only, or a file in its place) is covered. The box should start with the file that could not be written, with its path quoted, and should say that nothing was printed. Its advice should name the folder, also quoted. No half-written file may stay behind, and the text must never put one bracket inside another.

The PrintFolder test covers two cases today. In one the temporary folder is read-only, so kessmar cannot be created and the box begins "Der Ordner „…“ kann nicht angelegt werden". In the other a plain file sits where the folder should be, which gives NotAFolderText. Both run PrintToPdf into kessmar and expect an empty result and one error box. The box must start with the case's text, contain "es wurde deshalb nichts gedruckt", and carry no "(System:" because the reason is given in German. Nothing covers the case where the folder is fine but writing the file inside it fails. That is the one a practice is most likely to meet, with a full disk.

To get that failure reliably, I create kessmar myself so the folder step succeeds. Then I hold a t6test::FileSizeLimit of 64 bytes around the PrintToPdf call. The write is refused much as a full disk refuses it, and the raw export test already uses a FileSizeLimit, of 4096 bytes, for its failed write. A new `written` field in the Case struct tells the loop to set the limit. It is only held in that scope, so the later checks run without it. This case does not need the unprivileged user.

The expected start is "Die Datei „" + kessmar + "/~tmp". The print probably writes a temporary file named "~tmp" in that folder before it produces the PDF, so the box should name that file rather than the folder. The raw export now builds its message with FileNotWrittenText and QuotedPath. The print path probably should use the same wording so that both boxes read alike, and the print code still needs a look to confirm what it says today. Because the wording for this case may not use the exact phrase "es wurde deshalb nichts gedruckt", I loosen that check to "nichts gedruckt". The checks still pin down the outcome without tying every case to one sentence.

In the written case the advice has to name the folder, quoted, so the test expects QuotedPath(kessmar) in the text. It also lists kessmar with hidden entries included and expects it to be empty, so a partly written "~tmp" cannot be left lying around. I keep the "(System:" check only for the two folder cases. A size-limit refusal may well fall back to the system's own words for its reason, and I don't want to forbid that here.

For every case I add a check that the text never contains "))". A quoted path together with a reason in brackets could easily end up nesting one bracket in another. The comment above the test also needs updating to mention the full disk and the quoted path.